The server's "clients are busy" decision dialogs show only fixed English text. This covers the port-change and stop-serving prompts, the window title, the "Drop Clients" and "Keep Clients" buttons, and the explanation paragraphs. None of it goes through Qt's translation system. Other windows in the application are being made translatable at the same time, so these dialogs would stay English in an otherwise localised UI. All user-visible text in these dialogs should be translatable. With no translation installed, the English wording must stay exactly as it is today.

Today `CDecisionDialog` builds its title with `QString::fromLatin1(kTitle)` and its two buttons with `QStringLiteral`. The static `Texts()` lists of `CPortChangeDlg` and `CStopServingDlg` are also built from `QStringLiteral` paragraphs. These strings never reach a translator, and lupdate has nothing to extract. The same conversion is being done across the About box, help window, server info dialog, new-client alert, multihomed and listening-address dialogs, and the main frame's actions. These dialogs should follow the same pattern and use the class's `tr()` in place of the literal constructors.

I keep the source strings byte-for-byte identical. With no translator loaded, `tr()` returns the source text, so nothing visible changes. `Texts()` is a static function, but `tr()` is static too, so calling it there works. The translation context is whichever class's `tr` resolves there. That is probably the derived dialog if it declares `Q_OBJECT`, otherwise `CDecisionDialog`. I should check which, so the .ts context names are predictable.

There are two edge cases. First, `Texts()` caches its list in a function-local static. The translation is therefore taken once, on first use, and a later language switch won't refresh it. That is acceptable while the language is set at startup, and worth keeping in mind. Second, `tr(kTitle)` passes a variable, which lupdate cannot see. `kTitle` probably needs marking with `QT_TR_NOOP` or similar where it is defined, and that still needs a look. A test should confirm that, without a translator, the title, button labels and paragraph texts equal the current English strings. With a test translator installed, they should come back translated.